At start-up the program already refuses to run when the sound database file is missing, but it never actually loads that database. When the program ends, any entries added during the session are lost. The database should be read once at start so lookups work for the whole run. At shutdown it should be written back only if something changed, and the user should be told that saving worked. An installation marked write-protected in qor.ini must never write the database or record its location. Without this, users lose every recording they link.

StartUp currently checks that config.WaveBaseFile exists and returns false if it doesn't. Apart from that it does nothing with the sound database. ShutDown resets lastFiles and saves the general settings. Program has no place to keep a database, so no TXWaveBase outlives the start-up call. I'll give Program a std::unique_ptr<TXWaveBase> waveBase. StartUp constructs it from the configuration and loads WaveBaseFile once the existence check has passed. Loading afterwards means a failed start never leaves a half-built database behind. ShutDown calls SaveIfChanged before the general settings are saved, then resets the pointer.

I'm leaving the save decision to TXWaveBase::SaveIfChanged rather than putting checks in ShutDown, because the database already knows whether it changed. I expect it also handles the write-protect flag, the success message and the Datenbank3 registry entry, but I still need to look at that. Writing the database through ShutDown rather than a destructor keeps the order explicit: the database is saved before the settings and released last. ShutDown must cope with a null waveBase, since StartUp can fail early.

This file's tests should pin down both paths. In the first, a deflated s_w.qor sits in the program directory. After start, waveBase is set, LoadedFileName matches that file, and "perro" resolves. After adding "gato", answering Yes and shutting down, exactly two messages have been shown and the second is the save confirmation. Datenbank3 points at the file, waveBase is gone, and a fresh TXWaveBase loaded from the file finds "gato". In the second, qor.ini sets Schreibschutz=1. Shutdown then shows no message, leaves the file empty, and writes no registry value.